When files are dragged onto a registered window, a file:// URL that names another host, such as file://otherhost/etc/passwd, ends up in the drop's file list as if it were a path on this computer. Only files of this computer (no host, or localhost) should count as dropped files. Any other-host URL should be left out, like web URLs already are.

Today ReadDropData walks the mime URLs and skips only those for which isLocalFile() is false. Qt also treats file://otherhost/... as a local file. Its toLocalFile() then gives a path that a drop target would take as a path on this machine, so it would read or upload the wrong thing. The fix is a second check on the URL: keep it only when host() is empty or equals "localhost". I am not putting special cases into toLocalFile handling, because checking the host directly is clearer and matches what file managers send for local files. A URL with any other host drops out, and hasFileList stays false if nothing is left. A mix of URLs still yields the local entries.

In the drag-drop test I will add file://otherhost/etc/passwd to the existing mixed URL list. The expected files stay exactly the two local paths, so the test pins down that the other-host URL is filtered out. I will also reword the comment to say "files of this computer".